Captions and labels across the forms are each positioned with their own fixed rectangle, so there is no single point where label placement can be adjusted for every screen at once. All fixed-position labels, including this price-list form's captions, should be placed the same shared way.

Today the `caption` helper in this file builds a named `QLabel` and sets its geometry directly to (20, top, 170, 34). It then applies a bold Verdana 10 font and plain-text format. Many other forms do the same thing with their own rectangles. The shared `MakeCaption` and the dialogs are already moving to a common `PlaceLabel(label, rect)` call from `common/ui/PlacedLabel.h`. This caption is one of the remaining direct `setGeometry` calls on a label. I am switching it so that any policy the helper applies reaches this form too. That policy is probably about fitting text within the rectangle. Editing each form separately would keep the scatter I want to remove.

The rectangle stays exactly the same. One edge case is ordering: the font is set after placement, here and in half of the other callers. The helper therefore should not depend on the label's font at the moment it is called. That needs a check in its implementation. A test should pin down that the caption still ends up at (20, top, 170, 34) with its name, text, font and plain-text format unchanged.